The matrix library can transform and combine matrices, but it has no way to reduce a square matrix to its determinant or trace, or any matrix to its Frobenius norm. Callers end up writing their own loops, which is slow and gives different numerical behaviour from one project to the next. I want these three reductions in both single and double precision, for one matrix or for arrays of matrices, across every memory layout the library already supports. Array forms should write their results one after another. The public header should state the exact numerical rules each one follows.

The public header already declares a large family of matrix routines: the three-dimensional affine transforms and the operations before them. Each routine comes in several variants, marked by suffixes. The `_m` forms take a single matrix and the `_ma` forms take an array of them. The plain form uses row and element strides, `_P` takes a table of element pointers with a shift, and `_L` takes a list of matrix pointers. The `_32f` and `_64f` suffixes give the precision. Nothing in this family returns a scalar that describes a matrix. Determinant, trace and Frobenius norm are the obvious missing pieces, and callers who need them currently walk the strides or pointer tables themselves.

I will follow the existing naming and argument order exactly, so each operation gets ten entry points. Determinant and trace take a single `order`, because they only make sense for square matrices. The Frobenius norm takes `width` and `height` instead. Each result is one scalar per matrix, so the array forms write into a packed `dst` with result k at `dst[k]`. A destination stride would only add arguments nobody asked for. I still say "packed results" in every comment, because the other `_ma` routines take a destination stride and a reader could easily assume one here.

The determinant needs scratch space for elimination. I make the caller supply a `buffer` of order*order elements followed by order 32-bit integers for the pivot record. This matches how the rest of the header keeps memory in the caller's hands. Orders 3 to 6 are computed by cofactor expansion along the last row and never touch the buffer. Even so, I require the buffer to be non-null at every order. One simple contract is easier to check and to document than a rule that depends on the order. In the 64-bit forms the buffer is typed `double*` but ends in int32 values. That is fine, because the double-aligned block offers alignment at least as strong as those integers need.

The header comment has to spell out the numerics precisely, because the cofactor and elimination paths behave differently. The cofactor path applies no tolerance at all. The elimination path returns 0 when a pivot falls below 2 * order^3 * the smallest normal number. A nearly singular matrix of order 4 can therefore return a tiny non-zero value, while one of order 7 returns exactly 0. Trace is summed along the diagonal in ascending order from index 0, so results can be reproduced bit for bit. For the Frobenius norm, the sum of squares is flushed to 0 when it is below epsilon or NaN, but only in some variants: `rukmFrobNorm_m_32f`, `_m_32f_P`, `_m_64f_P`, and the array forms except square orders 3 to 6 (standard and pointer-list layouts) and order 3 (element-pointer layout). I am recording that split as it is so callers are not surprised. The lack of uniformity deserves a follow-up look rather than being treated as a goal.

Beyond the header, each entry point needs its implementation. The export list or symbol map probably needs the new names, and the reference documentation for the matrix family should gain matching entries. I should also check that argument validation follows the library's existing pattern: null pointers, non-positive order or dimensions, and a negative count each return the appropriate status.

The tests should pin down the boundaries the comment promises. For the determinant, they should cover orders 1, 2, 3, 6, 7 and one above that, including a near-singular case on each side of the cofactor/elimination split, and a pivot just under the threshold giving exactly 0. For the trace, a case where summation order changes the floating-point result. For the Frobenius norm, tiny-sum and NaN inputs in every variant, checking which ones flush and which ones do not. Across all array forms, the tests should confirm the packed output, that a count of zero writes nothing, and that the layouts agree.